The temporary target-control code still hands the manager, the state and next-state variable vectors, and the transition relation to every helper as separate arguments. Meanwhile the basin and control-region helpers elsewhere have moved to taking a single description of the network's dynamics. This file should follow the same convention, so that it stays consistent with the rest of the code and compiles against the updated helper signatures. Behaviour should not change.

Today `temporary_target_control_onepair` calls `compute_target_basin_decomp(initial, v, pv, protocols, manager, target, relation)` and `control_region(target, initial, v, pv, manager, relation)`. Both helpers are being reshaped around a `dynamics` value, so these calls will stop matching. The reshaped helpers are `target_basin_by_blocks(network, protocols, initial, target)` and `control_region(network, target, initial)`. A second problem is in `compute_temporary_target_control`: it builds `target_search` by listing `v`, `pv`, `manager` and `relation` positionally. That struct now probably holds a single `dynamics` member in their place, which the sibling file already passes. I'll build `dynamics{manager, v, pv, nullptr, relation}` once in the lambda and reuse it for both the basin and the region. In `compute_temporary_target_control` I'll construct the same value inline in the aggregate.

I'm keeping `compute_temporary_target_control`'s own parameter list unchanged for now. Changing it would spread the edit further without need, though passing the network through directly is an obvious later step.

The fourth `dynamics` field is `nullptr` here, matching the sibling's usage. The remaining `target_search` fields stay in their current order: false, empty set, node count, `*tried`, empty. A test should check that the alternatives printed for a known network are identical before and after the change.